ChatApp holds the call's media and host-hand-over state directly: the transport, host link, encoders, screen capture/sender, member set and the offer-awaits-screen flag, all alongside unrelated UI state. Every call-lifecycle step reaches into ChatApp for these, so what belongs to a call is unclear. That state should live with the existing per-call state object, and behaviour should stay exactly as it is.

Today the call lifecycle is split. `app.call` already tracks joined, channel, muted, camera_off and sharing_screen, plus enter_call and exit_call. The transport, host_link, camera_encoder, screen_capture, screen_sender, call_member_users and offer_awaits_screen still sit directly on ChatApp, and the join and leave cues are free functions taking the app. Code like follow_own_participant, take_host_leave and shut_down uses both places within a few lines. I am moving these members into the call object rather than adding accessors on ChatApp. Accessors would leave the ownership confusion in place. In this file that means take_screen_answer reads `app.call.offer_awaits_screen`, and the hand-over check in follow_own_participant compares against `call.transport->local_ticket()` and unpublishes through `call.transport`.

The move is mechanical, but every touch point has to follow it: the host bridge, the sync steps, shut_down, join and leave, connect_call_peers, and the tests that assign `app.transport` or read `app.screen_sender`. The cues become methods on the call. Behaviour must not change. A test should still show that an offer asking for the screen is settled on the answer frame. It should also show that nothing is shared before the answer, checked through the moved members.